The dialog tests for the Kavrin filter window and the info window reach straight into the dialogs' internals. They read labels and list widgets by member name. They hunt through findChildren for QLabel and QPushButton objects, matching by text or counting visible ones. They locate the "Show files" button by its caption and click it to get the popup. As a result, these tests break whenever the widgets are renamed or rearranged, and a count such as "two labels show" says little about what the user actually sees. The wanted outcome is that the tests ask the dialogs what they show and check those answers directly.

Right now the filter dialog test reads laSubDirs, lbSubDirs, lbDirFilt, laFileExt, lbFileFilt and laRegular directly. That only works because those members are public in TShowFilterDialog. The test also keeps its own Items helper to turn a QListWidget into a QStringList. The info dialog test is looser still. It takes every QLabel child and counts the visible ones whose text is "2 files" or starts with "Next backup", expecting two. For the plain dialog it counts visible QPushButtons and expects one, which a comment says is "Close". The popup test searches the children for a button with the text "Show files", clicks it, and casts QApplication::activePopupWidget() back to a QListWidget.

The root problem is that the dialogs give the tests no way to describe what they show, so the tests have to dig for it. I want each dialog to answer for itself. TShowFilterDialog gets caption getters, a flag for whether the regular-expression note shows, and item lists for each list widget, including FileExts for symmetry. With those in place, the labels and list widgets can move under private. The list-to-strings helper moves into the dialog's source as ListItems. TShowInfoDialog gets ShownStatus and ShownButtons, which walk the known members in a fixed order and collect the texts of those that are visible. For that, the Close button has to become a member, btClose, instead of a local in the constructor.

For "Show files" I am pulling the click handler's body into ShowFileList. It returns the list that ShowPopupList gives back, and the button's clicked signal simply calls it. That way the test drives the same path the button does without having to find the button first. An alternative is to keep exposing the buttons and let the test click them. That would leave the test tied to the widget again, which is the thing I am trying to get rid of. Since the test no longer goes through the popup machinery to get the list, it should still check that the returned list is the active popup widget. Otherwise it would stop proving that a real popup opened.

Visibility needs care. ShownStatus and ShownButtons use isVisibleTo(this), not isVisible(), so they return the same answer whether or not the dialog is currently shown. The old label count used isVisible(). The filter test already used isVisibleTo for the regular note, and RegularNoteShown keeps that. A new check that nothing shows before ShowStatus follows naturally: ShownStatus should be empty at that point. That holds only if the status labels start out hidden in Prepare, which I still need to confirm.

The test should pin down the exact lists. Status is "Next backup: 9 m 59 s" then "2 files". The buttons on the full dialog are "Show files", "Start immediate backup", "Edit monitoring", "Close", in that order. The plain dialog shows only "Close". The filter expectations stay as they were, only phrased through the new accessors, including "All files" and the "not matching these filter conditions" caption after the second Fill.

In the test file, the QLabel and QPushButton includes and the local Items helper can go. QListWidget and QPointer are still needed for the popup. Making the filter dialog's widgets private means any other code that touches them, including Execute's callers or other tests, needs a look. The popup loop itself stays as it is, with Escape, click outside and choosing an entry each closing the list.